Each wage row records whether its person is on that month's roster. That mark is set only when wages are saved. If someone is then added, edited, deleted, cleared or imported on the roster, their wage rows keep the old mark. A wage whose person has left the roster is not flagged, and a person who comes back still shows as flagged. The marks should follow every roster change, so the flagged counts in the overview and forms stay true.

In PersonRoster, add, modify, remove and clear each run one statement inside read_.write and return the row id, the change flag or the count. Nothing touches Wage_Info, so sFlag keeps whatever the last wage save worked out. The same gap is probably in every other path that edits Staff_moninfo: clearing the opening month, the batch deletes, and the import's append and corrected-row passes. I want one shared routine in the wage store, recheckWagePersons(db, month). It reruns the save's roster match (MonthRoster::match equal to Same gives "1", otherwise "0") over that month's wage rows and writes back only the rows whose flag differs. I call it inside the same write block as each roster statement, so the flag and the roster commit together. The batch deletes, which had no transaction, get one for that reason.

Doing it at write time, rather than working the flag out on every read, keeps the existing meaning of sFlag, which the flagged counts already use. The getChanges() result has to be read before the recheck, because the recheck's own UPDATEs would otherwise replace it. I call the recheck even when the statement changed nothing. That is harmless, since unchanged flags are skipped. Tests should cover the following. Removing a person flips their wage row to "0". Adding them back turns it to "1". A name edit that no longer matches flags the row. The return values of add, modify, remove and clear are unchanged.